A part file can declare polygon, point and draw-order counts far larger than its text supports, and it can give point coordinates of any size. A tiny file can therefore make the reader allocate huge parts, and parts already in use can grow memory without bound. The wanted outcome is that loading refuses such parts with a clear error. What a part takes should stay proportional to the text it was read from, and running out of memory should be reported rather than crash.

Today the reader checks each count against a fixed ceiling: kMaxPartCount per count, and a running point total against kMaxPartPoints inside ReadPolygon. It trusts those counts otherwise. A section containing only "NP=100000" is accepted and produces 100000 polygons, and point coordinates are taken unchecked from the scanner. I want what a section builds to be backed by what it writes. I'll count the runs of digits in the section and refuse any polygon, point or draw-order count larger than that total. Short lines should still read their missing numbers as 0 within that budget. Coordinates get a bound, kMaxPartCoordinate, matching stones, and turn offsets get a twentieth of it. Fixed ceilings alone don't work, because many parts each under the limit still add up.

So Load has to return the path and byte size of the file it read. The registry can then total each definition's ShapeBytes against an overall limit and against a multiple of its source file's size, and turn bad_alloc into EError. Register must count bytes too. The header needs cstdint. Tests should pin the exact messages, including that a bare NP=100000 is now refused, and that short lines still load.